When a stored page embeds an image that the groupware server no longer has, the saved body should still point to that image by its full address on the server. That way someone reading the archived page can still try to open it. Today nothing checks what happens to such a missing image. We want the served-pages test to cover this partial-document case, so that a dead image does not turn into a broken relative path or vanish from the body.

The served-pages test goes through each PageRow. If exactBody is true it compares the stored body to the expected text. It then checks that every string in bodyHas appears in the body. None of these rows has an img whose file is missing from the fixture. What I want to confirm is that the src of a missing image is rewritten to an absolute address, built from the server's base plus the original path from GroupwareFixture::filePath. The base URL is only known once the fixture server is running, and pageRows() builds its rows before that. So the row cannot hold the literal address.

I'll let bodyHas entries include a "{base}" placeholder and note on the field what it means. At check time the loop replaces it with q(server.baseUrl()). For that the loop variable has to be a copy and not a const reference, because QString::replace changes the string in place. The new row uses koreanPage with UTF-8 throughout and sets exactBody to false, since the rest of the body may be rewritten. It looks for the exact substring src="{base}" followed by the path and a closing quote, so a bare relative src will not pass. This row has no attachments, so the attachment-count check still holds. The storing code probably needs its own change so that unresolved images keep their full URL. That still needs a look.